Several places in the app each write their own lookup for "the current project, if it is a model scheme, and its model". These include the texture-map adapter, the painting bars and the tool-settings binding, each with its own copy of the dynamic cast and null check. The copies can drift apart. We want one shared, documented way to get the current scheme and its model, with the same null behaviour everywhere.

In this file an anonymous namespace holds currentScheme(), which casts tbProject::current() to tbProject_model. It also holds currentModel(), which returns the scheme's model or null. currentTextureMap() and the undo, restore-point, export and import overrides go through these. The painting bars keep an identical currentModel(), and tbBarSettings() inlines the same cast. tbCurrentScheme() is already declared next to tbCurrentModelTarget() in a bars header. So the logic sits in several places, and the scheme helper's declaration is under the bars code rather than with tbProject_model. I am moving tbCurrentScheme() and a new tbCurrentModel() into the tbProject_model source, declaring them in its header, and dropping the bars-header declaration. Every local copy then gets deleted and its callers switched over. A free function next to the class fits better than a static member, because it only wraps tbProject::current().

Behaviour must not change. Both functions return null when no model scheme is open, and every caller here already handles null. The exception is revertToRestorePoint, which dereferences tbCurrentModel() without a check. That is fine only because a non-null texture map implies a model. I still need to check that wherever tbCurrentModelTarget() is defined still compiles once the declaration moves. A test should pin down that with a non-model project, isOpen() is false and undo and export do nothing.